The scripted player has two separate ideas of when the board can take a swap. One is its readiness check. The other is the explanation it gives when a scripted step fails. They can disagree: the explanation still names chips moving off the board, which the readiness check ignores, so a failure can blame the wrong thing.

Both should rest on one definition, and chips flying off the board should not count as holding it up. The player's board forecast should also account for the level's move lines, so moves are ranked against how this board actually refills.

Right now `ReadyToSwap` spells out its own conditions: the board phase is `Shown`, all chips are idle, the board is full and idle, there are no pending swap pairs or changed lines, `moveEndDelay` is negative, there is no whirl, and no cell is selected. `Unrest` builds a human-readable list of what keeps the board from resting, and a failure uses it to say why. The two lists drift. `Unrest` also flags `!GetChipManager().allIdle` as "a chip off the board moves", but `ReadyToSwap` never looks at that. So a step can be refused for one reason and reported with another, or reported as blocked by something that does not block it.

I'll make `Unrest` the single source of truth and turn `ReadyToSwap` into "a level exists and `Unrest` returns nothing". Copying the chip-manager check into `ReadyToSwap` would also bring them into line, but it would make the player wait on chips that have already left the board. The cells and the whirl are what matter for taking a swap, so I'll drop that entry from `Unrest` instead.

The other `add` entries above it probably already cover phase, chip idleness and fullness. I need to confirm they match the old inline conditions exactly, including `moveEndDelay >= 0.0f` as the opposite of `< 0.0f`. I'll also reword the comment so it says an empty result means ready.

Separately, `Forecast` should hand the level's `MoveLineManager` to `BoardForecast`. That needs a `GetMoveLineManager` accessor on `GameLogic` and the forecast tests updated to pass the board's lines. A test should pin down that a board whose only motion is off-board chips counts as ready. It should also check that the failure text and the readiness check agree on a board that is still refilling.